Keyboard and screen-reader users cannot rely on the program as a whole. Windows should be announced with their role and title, and every focusable or pressable control should carry its own name. The focus ring should stand out clearly from what lies under it. Keys alone should lead from the main menu to a saved and printed worksheet and back. Without this, people who cannot use a mouse or see the screen cannot produce worksheets.

Today main builds the QApplication, sets the application name, installs font substitutes, then sets the desktop file name and window icon before screens open through ScreenHost. Nothing in that startup gives keyboard or assistive-technology users any application-wide help. Fixing each screen separately would scatter the same work across every widget. So I want one application-level setup, SetUpKeyboardAccess(app), declared in ui/keyboard_access.h. It runs right after InstallFontSubstitutes, while the QApplication exists but no window has been shown yet. The focus styling and accessible naming it sets up then apply to every screen the host opens later.

The new test fixture calls the same function on qApp before opening the main menu, so the function has to tolerate being called in a test process. Calling it more than once should probably do no harm either. The test should pin down several things. Each window reports a role and a title. Every focusable or pressable accessible child has a name, and no two siblings share one. The focus colour against its background meets a contrast ratio. Key presses alone can walk from the main menu through saving and printing a worksheet and back to the menu. Individual screens may still need a look for unnamed controls.